Screenshot tests that are meant to capture the start scene on its own still show the cover that dims the field behind the menus, so the frame is darker than the bare start scene. Those comparisons should show the start scene alone, undimmed.

Today HideTheGame takes the game's own drawing away before a screenshot. It hides the splash screen form with Show(false, false, true) and calls Reset(false) on the world, which clears the drifting asteroids. It leaves the world's fadeAlpha alone, though, so the dark cover behind the menus still lies over the frame. The fix is to also set fadeAlpha to 0.0f in the same place, because that is the single spot where the other game-drawn layers are already cleared.

There is an edge case. The cover probably ramps back up by a tick's step every pass, so zeroing it once does not hold for later passes. The comment should say this, so that nobody expects the frame to stay clear. A test should check that a frame captured right after HideTheGame matches the plain start scene with no dimming. I also need to check that the splash screen and the asteroids stay hidden.